The start window loads the sounds and the menu and exercise designs in the background a moment after it first paints. An exercise can still open before that loading has run, and then its window pays the loading cost when it opens. Opening an exercise should always find everything prepared, and nothing should ever be loaded twice.

Right now FormAvvio keeps a local preparaIlResto in its anonymous namespace. It calls Suoni::preparaUscita and LayoutBuilder::preload on designFormMenu and designForm1 through designForm9. It is reached only from the QTimer::singleShot that eventFilter schedules kRitardoPreparazione after the central widget's first Paint. Nothing else in the program can ask for that work. So apriEsercizio has no way to make sure it has happened before the factory builds the window, for example when an exercise opens before the timer fires.

I am moving the routine into its own unit, preparazione, behind a single entry point, Preparazione::completa. The timer calls it, and apriEsercizio calls it right before factory(). Duplicating the loop in the launcher would make two lists to keep in step. Because both paths now call it, completa has to remember that it already ran and return at once on later calls. Then a late timer after an exercise has opened, or a second exercise opening, costs nothing. With completa in its own unit, FormAvvio no longer needs suoni.h or layoutbuilder.h. A test should call completa twice and check that the designs and sounds load only once, and that an exercise opened before the timer fires still finds them loaded.